The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long qWarning calls in the Guardian and the UDP code. Constructor initializer lists are written one member per line in some classes and packed together in others. Some calls, like those in the report dialog, are wrapped earlier than they need to be. I want every file laid out by the same width and wrapping rules, so that reading the code is easier and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the Guardian constructor lists each initializer (m_options, m_processes, m_server, m_programCheck, m_connectLimit, m_reader) on its own line. The "cannot listen on %1: %2" warning in start() sits on one line that is far too long. In apply(), the Record and Game notes are wrapped at different points, and the Game note runs past the width. Other files have the same kind of drift. DemoGame, GameLink and CUdpInterface have overlong warnings and one-per-line initializers. ReportDialogBase has the opposite problem: drawChart's signature, the findChild call and the export-failure qWarning are split although they fit on one line, and the chooseFile call is wrapped earlier than it needs to be. This comes from hand formatting with no agreed limit.

I would rather run the code through one formatter setup with a single column limit and bin-packed constructor initializers than fix the lines by hand. Manual fixes would drift again, and a tool lets anyone reproduce the layout. So in Guardian the initializers pack onto two lines. The long qWarning breaks before the stream operator. The Game note breaks before .arg. The hex dump in the Record note is rewrapped so that the line ends after fromLatin1(, the QByteArray construction takes the next line, and toHex(' ') the line after that. The same rules apply across the other sources, which is why some lines get joined while others get split.

The main risk is an accidental change in meaning. String literals have to stay intact, including the adjacent-literal concatenation in GameLink's address warning. Casts, sizeof and argument order must not move. Lambdas, like the datagramIgnored handler in DemoGame, may be collapsed but must keep their bodies. Nothing here should need a new test. The existing build and tests should pass with no behaviour difference. A useful guard would be a check that running the formatter again over the tree produces no changes, so the layout stays put.